The settings key tests are more roundabout than they need to be. A separate fake key type exists only to say which keys are held, and the fixture owns it under the name `keys`. The light-key test then declares its own local `keys` array, which shadows that member and reads confusingly. The tests also pin what happens to a debug mode of 3 and a bloom flag of 2, values the game never sets, which makes that odd handling look like a promise. I want one plain fixture, no shadowed names, and only real behaviour asserted.

Today `FakeKeys` is a small `input::Backend` whose only state is a `std::set<int> held`. `key()` reports press for members of that set and release for everything else, and the cursor and focus calls are stubs. The `SettingsKeys` fixture owns one as `keys` and installs it with `input::setBackend(&keys)` in `SetUp`. `frame()` replaces `keys.held` and calls `settings.handleKeys()`. The light-key test then declares `const char keys[] = "UJHKLO"`, which hides the member for the rest of that test. It compiles, but it is the kind of thing a reader trips over, and a shadowing warning would flag it.

I could just rename the local array. The cleaner option is to drop the wrapper type entirely. The fixture can inherit from both `::testing::Test` and `input::Backend`, override the four backend methods itself, hold `held` directly, and register `this` in `SetUp`. `TearDown` still resets the backend to nullptr, so nothing outlives the fixture. That removes a type, removes the `<memory>` include that nothing needs any more, and leaves the member called `held`, so the local `keys` array no longer collides with anything.

gtest builds a fresh fixture object for every test, so each test gets its own `this` and an empty `held`. Inheriting from both bases is fine here because `Backend` only brings virtual methods. I will put a one-line comment on the fixture saying it is the key backend, since that is not obvious from the class declaration alone.

The other change is the assertion at the end of `EachFrameOfKeysGivesTheseSettings`. It sets the drawer's debug mode to 3 and `settings.bloom` to 2, presses F12 and F7, and expects both values to be unchanged. The game only toggles these between 0 and 1, so pinning out-of-range behaviour locks in an accident rather than a requirement. I am dropping that block. The light-key loop then becomes the tail of the same test instead of a separate `LightKeysMoveTheFirstLightEveryFrame`. It still walks the six keys against their axes and checks that the first light moves by 0.1 per frame in double precision stored as float, and that the other lights stay where they are. The R reload check just before it stays as is.

After the edit, the test still needs to pin the frame-by-frame toggles, the reload latch, and the per-frame light motion. Merging the tests means the light checks now run after the earlier frames. The first light's starting position may therefore differ, and I need to check that the loop's expected values are computed from the light's current position rather than assumed constants. Nothing else should need to change, though I should confirm no other test refers to `FakeKeys`.